Every failing operation on a neutral file just returns false (or -1), and the caller can't tell why. Opening a path that doesn't exist, opening a file that isn't a neutral file, a header cut short, a stream that can't seek, and an offset past 2^31 − 1 all look the same. Callers need a per-failure reason they can query after any false return, with the system's errno kept when an open fails. Without that they can't report useful messages or decide whether retrying makes sense. This applies across opening, positioning, id-block and replacement code.

Right now FileOpen returns a bare false in three situations: a null path or mode, a mode other than "wb", "r+b" or "rb", and a failed fopen. The read path then folds two different problems into one branch: IsNeutralFile failing and ReadL2R failing. GoToFileEnd, GoToFilePosition, GetFilePosition and GetWritePosition also return plain false, whether there is no stream at all, the seek was refused, or the offset can't be coded into an int32. The header comment promises reasons such as BadArgument, CannotOpen, NotNeutral, Truncated, SeekFailed and TooLarge, so every false in this file has to set one.

I'll go through the project's last-error helpers. qv::Fail sets a code and returns false, and qv::FailWithErrno also captures errno. That lets each return stay a single expression of the form "success || Fail(...)", which keeps the existing control flow. For fopen I read errno into a local right after the call and before anything else runs. DropPrivate runs before the failure check and could change errno, so I pass that saved value explicitly instead of using FailWithErrno later. A null path or an unknown mode is BadArgument.

I'll split the read branch in two. IsNeutralFile sets its own reason. A ReadL2R failure after the id block has matched means the header ends before the order byte, so that becomes Truncated, and the file is closed in both cases as it is today. The append path already returns whatever GoToFileBegin, IsNeutralFile or GoToFileEnd reports, so it needs no change.

IsNeutralFile is the delicate part. ReadIdBlock can fail because the file is short, which should be NotNeutral. It can also fail because the stream really refused a read or a seek, and then I want to keep that ReadFailed or SeekFailed reason instead of overwriting it. So on a failed ReadIdBlock I check QvLastError: if it is ReadFailed or SeekFailed I return false as is, and otherwise I set NotNeutral. A name mismatch is also NotNeutral. This assumes ReadIdBlock reports a short read as something other than ReadFailed, probably Truncated, and that needs a look in the reading code. There is a related trap in ReadIdBlock on a pipe: GetFilePosition now fails with an error code, so that caller has to save and restore the previous error, or a successful read would leave a stale SeekFailed behind.

For the position functions, a missing stream or a negative pos is BadArgument. A refused fseek is SeekFailed with errno attached. In GetFilePosition, m_StreamPos equal to qv::kPastLimit means the offset is over the int32 range, so that becomes TooLarge, and any other negative value becomes SeekFailed. GetWritePosition uses the same mapping on the coded value from CodeOffset, and pos is still set to -1 on failure. The two includes needed are cerrno and the LastError header. The other files (id blocks, replacement, the header documentation) get matching reasons alongside this change.

Tests should check that OpenToRead on a missing path gives CannotOpen with a nonzero system error. A short file or one with a wrong name should give NotNeutral, and a "WyNF" block cut before the order byte should give Truncated. A null path or a bad mode should give BadArgument. Seeking with no stream should give BadArgument, and a negative position should also give BadArgument. A position past the limit should report TooLarge. Reading id blocks from a pipe should succeed and leave the previous last error unchanged.